The core "shell" module mixes unrelated things. Application start-up, the update notice and mode views sit next to the web-facing credential pool loading. Split it so that code fetching from the maker's service lives with the other web code, and app-level behaviour lives in its own area. The demo-pool test and the other callers should follow the new layout and keep passing.

Right now this test includes core/shell/credential_pool.h and core/shell/update_notice.h. It calls shell::load_credential_pool on the simulator's context and endpoints, then checks shell::update_available on the loaded pool. The pool loader talks to the maker's service over the network, so it belongs beside the other web code. The update notice is an application decision drawn from the pool, so it belongs with app start-up. I'm splitting shell along those lines, into core/web and core/app. I'm not keeping shell as a forwarding header, so every caller moves now. That includes the CLI session, which uses web::PoolFailure and web::credential_pool_address. It also includes the GUI start-up, which uses app::kPoolFailedText.

The test's behaviour shouldn't change. It checks that only keys whose sources serve pages appear, that OpenPlatform shows up exactly when the case says so, and that the pool carries the current version, so no update is flagged. Only the includes and the namespace qualifiers change, to web:: for the loader and app:: for update_available. The include order follows the new paths.